Image scaling here is slower than it needs to be on modern x86 machines. The per-row vertical and horizontal filter passes use only the existing generic or narrower-vector code even when the CPU supports AVX2. A plain 1:1 draw offset by whole pixels still runs the full two-pass filter, although the result is just the source pixels. I want both cases faster. Output must stay bit-identical to the current code for every tap count, width and offset, and machines without AVX2 must keep working unchanged.

Today `tapDown` switches on the tap count into `tapDownT<T>` or `tapDownAny`. It forms 16-bit intermediates as the sum of byte pixels times 7-bit weights, rounded with +64 and shifted right by 7. `tapAcross` then combines those intermediates horizontally per output pixel, rounds with 1<<20, shifts right by 21 and clamps to 0..255. `scaleAxes` always builds both axes into the thread-local `Scratch` and runs both passes, even when `scaleX` and `scaleY` are exactly 1 and the offset is integral. In that case every weight collapses onto one source pixel, so the work is wasted.

For the vertical pass I add an AVX2 template for T of 2, 3 and 4 that handles 8 RGBA pixels (32 bytes) per iteration. I take the rows in pairs and interleave their bytes, so that after zero-extension each 32-bit slot holds (row a, row b) for one channel. One `_mm256_madd_epi16` against a broadcast `weightPair` then does two taps at once. For odd T the missing partner row is zero. `weightPair` still reads `w[T]`, so it needs a look whether the weight table is padded to an even count. The existing SSE path probably relies on the same padding. The unpack order leaves pixels in lane-split order 0 1 | 4 5 and 2 3 | 6 7, so I pack and then recombine with `_mm256_permute2x128_si256` to get linear order. Leftover pixels go through a scalar tail with the same rounding.

For the horizontal pass, each output has its own source start, so wide contiguous loads don't fit. I compute two outputs per iteration, one per 128-bit lane. Each lane loads eight int16 values (two adjacent source pixels) per weight pair. It interleaves them with a copy shifted by 8 bytes so each channel sits next to its neighbour, then madds with that output's weight pair. Saturating packs then do the 0..255 clamp. The tap counts group as the scalar switch already does: 1 and 2 use T=2, and 3 and 4 use T=4. The weight stride per output is therefore 2*pairs, and the pointer advances 4*pairs per iteration. The loads read up to 8*pairs int16 from each start. I still need to check that the intermediate row buffer has enough slack past the last tap, which is probably what its padding is for. An odd final output gets a scalar tail using `std::clamp`.

Both AVX2 functions use `__attribute__((target("avx2")))` and sit behind `ZS_SCALER_X86`. The rest of the file then builds for the baseline ISA, and the choice happens at runtime through `hasAvx2()`. That function is declared before use and needs a definition, probably next to the existing CPU detection, with a cached result. Tap counts beyond 4 fall through to the existing switch.

For the copy shortcut I require exact unit scale and `v.stepX == 4`, so that source pixels are contiguous and unrotated. The offsets `source - targetOrigin` must round to integers within 1e-9. The shifted area must also lie fully inside [x0,x1) by [y0,y1), so no edge clamping would have applied. Each row's span is intersected with `out.spans` when present, and empty spans are skipped. The source row pointer goes straight to `finishRow` with the same `replace` flag, so opacity and blend handling stay as they were. I move the `Scratch` lookup below this branch so the shortcut never touches the thread-local buffers.

Tests should compare the AVX2 and scalar passes bit-exactly for taps 1 through 4. They should use counts that are not multiples of 8 or 2, to exercise the tails, and extreme weights, to hit the clamping. They should also check that a 1:1 integral-offset draw matches the interpolated result exactly, with and without row spans. Finally, a fractional offset, or a shifted area touching the source edge, must still take the filtered path.